In the font selection list, symbol faces and faces for other scripts draw their entry's name as boxes or symbols, so the user cannot tell which font an entry is. Any face that cannot draw its own name should show the name in a readable font. The " 0123" sample should still show in the face itself.

Today paint sets the entry's font and draws the name plus sampleSuffix in that face with FontServices::drawText. Prepare works the same way: prepareFont only measures that text. For a face whose character map lacks the name's letters, the name comes out as unreadable glyphs. I mean to ask the face's own character map, through ScriptSample::covers on the face file that FontServices gives me. I don't trust Qt's fallback because the list draws each entry without borrowed glyphs, and a symbol face's map holds no text at all. The answer per name is cheap but touches the file, so I keep it in a mutable hash for the whole run and fill it in prepareFont too, so it is not worked out during scrolling.

When the face fails, I draw the name in option.font and the suffix in the face on one baseline. That baseline sits at the larger of the two ascents, clamped so the name's descent still fits in the entry's measured height. A test should check that a symbol font's entry gets a false answer and a Latin font's entry gets true. The tab-order test also needs to list the new filter field, eFontFilter, placed before clbFonts.